The main window forgets everything between runs. Every start puts back the same wheel type, track count, diameters, pixels per inch, direction, negative-image setting and tool-tip choice, and the window opens wherever the system places it. Closing the window writes nothing. Users who always make the same kind of disc have to re-enter their values each time. The window should open where it was last closed, with the values it last had. If the settings cannot be saved on close, the user should be told, but closing should still go ahead.

Right now LoadSettings only works out AppFolder and then fills the controls with fixed defaults: wheel type 0, one track, "2.0" and "0.5" for the diameters, "1200" pixels per inch, "0.7" for the bitmap size, direction 0, negative off, and tool tips on. FormClose is empty. Nothing is ever stored, so every run begins from those literals. The values are already there when the window closes, so the missing piece is a place to keep them and the code to move them in and out.

I want LoadSettings to get a complete settings value from TSettingsStore().Load() and FormClose to build one and hand it to Save. Defaults and file handling then belong to the store, and this file no longer carries its own copy of the literals. The controls take text, so I convert with a small ToQString helper. I write the diameters with FormatDiameter. I fill the bitmap-size box from BmpSizeText using the numeric pixels-per-inch and outer diameter, not by reading back the boxes. A diameter shown rounded would otherwise give a slightly wrong size estimate. On close I parse each box with its own FromText function, so that bad or empty text turns into a usable number rather than an error.

The subtle part is the handlers. A loaded value should act as if the user had entered it, because rgpWheelTypeClick, rgpDirectionClick and cbxNegImageClick probably enable, disable or recompute other controls. Setting an index to the value it already has should not re-run anything. So I note the old index, set the new one, and call the click handler only if the index actually changed. The checkbox gets the same comparison. The window is moved only when the stored settings include a position, so a first run keeps the system's placement. Tool tips are saved exactly as they were read, since this file has nothing yet that changes ShowToolTips.

Save reports failure through an optional error string. If it returns one, I show it with Dialogs().ShowError and let the close carry on. An unwritable settings file must not keep the user stuck in the application. The include list grows to cover the dialogs, the number-text helpers and the store, and I sort the Qt headers while I am there.

Constructing TMain now reads real settings, which affects tests. The About test that switches to a real TMain must point TSettingsStore at a temporary folder with SetFolders and reset it afterwards, so it never touches the user's file. Beyond that, a test should check several things. Values saved on close must come back on the next load. A missing file must give the store's defaults. A changed wheel type or direction must run its handler, while an unchanged one must not. The bitmap size must follow from the numbers, not from the rounded text. And a save that fails must show an error without blocking the close.